The shift report dialog, the melt search and the control-chart computation each run their work off the window's thread, and each carries its own copy of the same plumbing: a worker thread, a shared stop flag, a counter that discards stale results, a running flag, queued delivery back to the object, and a destructor that stops and waits. Three copies drift apart and are easy to get wrong in small ways. The wanted outcome is one shared way of doing this, with behaviour unchanged: stopping, restarting, dropping stale results and waiting on destruction all work as today.

Today ShiftReportDialog::gather sets the stop flag on any previous worker and joins it, makes a fresh std::shared_ptr<std::atomic<bool>>, sets gathering, bumps generation into a ticket, and launches a std::thread. The thread reads the archive with a stop callback that loads the atomic. It sorts the facts and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a QPointer and a check that generation still equals the ticket, before calling finishGathering. stop() sets the flag, bumps generation and clears gathering. The destructor sets the flag and joins. MeltSearch and ChartComputation carry the same members, worker, stopFlag, generation and running, and the same stop, join and destructor logic, with MeltSearch even building its own generic deliver lambda.

The problem is not a bug in any one copy but that there are three of them. Each has to get the same details right: join before replacing the thread, bump the generation on stop so queued results are dropped, clear the running flag both on stop and on normal finish, and hold a QPointer so a delivery to a destroyed object is harmless. I want that in one place. The plan is BackgroundWork<Owner>, a member holding the thread and its bookkeeping. It offers start(owner, work), stop(), finish() and isRunning(), and hands the work a Deliver that takes a callable on Owner*, plus a StopRequested that can go straight into archive::ArchiveReading::stopRequested. Making it a member rather than a base class keeps QDialog and QObject inheritance untouched. Templating on the owner lets a delivery call private members such as finishGathering, or emit signals, with a typed pointer.

For the dialog, gather becomes a call to background.start with a lambda that captures the folder path and criteria by value, as now. finishGathering calls background.finish() where it cleared gathering. stop() calls background.stop(), and preview, saveWithDialog and isGathering ask background.isRunning(). The explicit destructor can become defaulted, but only if BackgroundWork's own destructor stops and joins. The headers now say exactly that ("A running computation is stopped and waited for"), so I must make sure the helper does it. The <QMetaObject>, <QPointer>, <thread> and <atomic> includes then go from the dialog. MeltSearch and ChartComputation switch over the same way, and MeltSearch's body moves into a static search function that receives deliver and stopped.

There are edge cases to keep. start must still stop and join any earlier worker before launching a new one, and results the old one already queued must be dropped. Previously that came from the ticket check, so the helper has to keep a generation per start and per stop. Only the dialog's afterGathering is dropped on stop; that stays in the dialog. When the dialog is destroyed, the member is torn down before the QDialog base, so the join happens while the QDialog base is still whole. The worker touches only its captured copies, so that is fine. A delivery already queued must find its QPointer null or its ticket stale and do nothing.

Nothing else in the dialog's logic changes. The status texts, the progress bar handling and the way afterGathering triggers the preview or the save stay as they are. ChartComputation's source file probably needs the same conversion as MeltSearch, which still needs a look.

Tests should pin down the following. A second gather while one is running yields only the second's result. After stop(), isGathering is false and finishGathering is never called for the stopped run. finishGathering leaves isRunning false. Destroying a dialog or search mid-run neither hangs beyond the stop nor crashes on a late delivery. For MeltSearch, found signals from a superseded search do not arrive.